A pairing code shown to someone waiting for a phone can quietly stop working, either because it expired or because too many wrong tries threw it away. Nothing tells the client this. The client should be able to ask the gate which code works now, if any, and whether the last one was used up, so it can stop showing a dead code.

Today the control API's code route only answers POST, which hands out a fresh code along with its expiry. A GET on it is not found. The pairing state already tracks the code, its expiry and the miss count, and the tenth miss removes the code. None of that is readable from outside, so the client can't tell that the code it shows has died. I'll make GET on the same "code" route return the standing rather than add a new route. In this file that means a writer that emits "code" (a string or null) and "used_up", plus a lenient reader in the style of read_code: a code that isn't a string becomes none, and a flag that isn't a boolean stays false.

The reader stays lenient on purpose, unlike read_status, because a gate missing a field should degrade quietly. Other pieces need to change as well: the pairing state's standing query under its lock, the route enum and handler, and the client call. Tests should pin the empty answer {"code":null,"used_up":false}, check that "code/x" is still not found, and check that used_up is true only when the code was removed after reaching the miss limit.